Every component carries its own list of owned components and its own case-insensitive name table, even though most components own nothing. In large forms, with up to around 100,000 components, that empty bookkeeping on every leaf adds up to a lot of memory. Components that own nothing should cost close to nothing for ownership. Nothing that callers see should change: the component count, indexed access with its out-of-bounds error, name lookup, renaming, removal, and owners destroying what they own must all behave as they do now.

Today every `TComponent` holds a `components_` vector and a `names_` `NameTable` inline. The destructor clears `names_` and then deletes from the back of `components_`. `InsertComponent` appends, and `RemoveComponent` searches from the back, erases, drops the name and re-parents anything that stood inside the removed component. `RenameOwned` moves the one name entry. `FindComponent` probes the table. The cost is that a leaf component pays for an empty vector and an empty flat table. The table is probably the larger of the two, and it is paid once per component in the form.

I will gather both members into a small `Owned` struct that sits behind a `std::unique_ptr`. `InsertComponent` creates it on the first insert, so a component that owns nothing keeps only a null pointer. I considered keeping the members inline and trying to shrink them, or wrapping them in `std::optional`. Both still reserve the full size inside every component, so a single pointer is the only layout that really reduces the cost for leaves. The extra indirection only affects owners, and they already do the heavy work.

Each access needs a check for whether `owned_` exists. `Components()` moves out of line and returns a reference to a static empty vector when nothing is owned. `GetComponentCount` then reads 0, and the bounds check in `GetComponent` throws before `owned_` is ever dereferenced. `FindComponent` returns `nullptr` when `owned_` is null. The destructor only clears and deletes when `owned_` exists. `RemoveComponent` and `RenameOwned` dereference `owned_` without a check. They are reached for components that were inserted, so the struct should already exist there, but I still need to confirm every caller. Once the struct is allocated it stays until the owner dies, even after every child is gone. That is acceptable. The header changes to match. Alongside this work, `Stored()` becomes a `StoredObject` with an `Opening` member, so the reader and writer switch from `opening` to `Opening`.

Tests should pin down the following:
- A component that owns nothing reports a count of 0 and has empty `Components()`.
- `FindComponent` on it returns `nullptr`.
- `GetComponent(0)` on it throws "List index out of bounds (0)".
- An owner still finds children by name regardless of case, including after a rename.
- Deleting a child removes it from its owner and re-parents any components that stood inside it.
- Destroying an owner deletes all of its children.